When a whole SD-card image or an unsplit disk holds a partition table, the FAT16/FAT32 volumes inside it never get drive letters. The volume scan should find those partitions and list each FAT volume, so that cards and images formatted with partitions can be read.

Right now getallvol walks platform::volumesources(), which lists the image files and then the block devices, each taken whole from offset 0, and gives them letters. A whole-card image or a disk the system has not split has a partition table at byte 0, not a boot sector. So the boot-sector probe fails and the FAT volumes behind it are never reached. I want to expand those whole sources into their FAT partitions before letters are handed out, not after. That way each volume gets a letter of its own, and the letter table used by open() maps to a source with an offset. Expanding after lettering would leave the container holding a useless letter.

So I take platform::rawsources(), pass it through partitions::expandsources, and letter the result with platform::assignletters. The existing skip of letters starting with A stays as it is. expandsources reports partitions it skipped through a notes list. For now I only collect that list; a skipped partition shows up only by being absent. A test should pin down several cases. An image with an MBR holding two FAT partitions, one of them logical, should yield two sources with consecutive letters and the right offsets. A source with a FAT boot sector at byte 0 should stay unchanged. A table entry that starts past the end of the image should give no volume.